The signup tests, like the data-update tests, run against their own scripted HTTP server. That server replays one canned response to any request. The engine simulator, which the rest of the suite uses as its fake peer, has no way to return a hand-built raw answer. As a result there are two test peers to maintain. I want the signup tests to run against the engine simulator, with each canned answer tied to the path the form posts to. The cases themselves (statuses, redirects, proxy fields, bad ports) should check exactly what they check today.

Right now the signup test creates a ScriptedServer and, for each status case, calls setResponse with a response built by ScriptedServer::response. That server sends the same bytes whatever path was asked for. The proxy test and the bad-port test also create ScriptedServer instances, but only to get URLs and to record requests. The engine simulator already builds answers from path segments, such as "status/…", and records requests. It can't be handed an exact byte sequence, and the signup cases need one: a status line with a Location header and an empty body.

I'm giving the simulator a per-path raw answer and a static helper that formats a status line, headers and a body into an HTTP/1.0 response. In serve, the path is looked up under the mutex. If a raw answer is registered, it is sent as-is and the segment-based handling is skipped. Keying by path, rather than using a single global response, fits how the simulator already routes. It also means a stray request to any other path falls through to the simulator's normal behaviour instead of silently getting the canned reply. So the signup test must register its answer at kPath, which is the same path it passes to server.url. If those two diverge, the test would hit the simulator's default handling and the case would fail. The lookup uses pathOf(target), so any query string is stripped before matching.

The update tests and the update CLI test get the same migration; the update-over-HTTP tests pull their archive path into a named constant. The signup assertions stay unchanged: each status maps to its outcome, Sent thanks the user, and the proxy and port cases still check which server saw the request.